The demo server only sends audio at the live pace, and there is no way to check afterwards what audio it actually sent. For tests and soak runs we want audio that never breaks, at a chosen faster rate. We want every sent audio frame written to a file. We want a count of frames sent printed at exit. Then a client's received audio can be compared against the source.

Today DemoServer::send hands each AudioFrame to m_record.audioFrame. It keeps no tally of its own and writes the raw frame bytes nowhere else. So the only trace is the JSON record, which is awkward to diff byte for byte against what a client decoded. I will give the server a counter, m_audioFramesSent. It goes up once per frame in send, not once per destination, so the printed total matches frames and not datagrams. I will also give it an optional std::FILE handle that receives out.bytes back to back.

The dump file is opened in start, after the socket binds, from m_options.audioDumpPath. If the open fails, start reports the strerror text and returns false. tick flushes the file when the run stops. The destructor closes it, so the header needs a declared destructor and cstdio. main prints audioFramesSent after app.exec returns. The rate option is parsed in the options code and applied to the plan in main, not in the server. A test should check that the dump size equals the printed count times the frame size.